Serializing a large problem to protobuf copies the bytes too often. Each expression's node table is copied into its enclosing message, and the finished encoding is handed out as a std::string. Large models pay for this in time and peak memory. The encoding should be produced with fewer copies of big bodies, and callers should still be able to reach its bytes.

Today `Writer` wraps a std::string. `expr_field` writes the Expr key, length, id and root id into the outer writer and then appends the whole node table with `w.bytes().append(arena.bytes())`. That copies the arena, which is usually the bulk of the message. `header` then hands back the string. I want the writer to be a growable buffer that keeps headroom in front of its bytes. Then the short head of an Expr can go in front of the arena's table, and the table itself does not have to be copied. The arena gets that headroom when it is built and gives up its buffer through an rvalue `take_bytes`. `expr_field` takes the arena by rvalue and calls `append_taking`. The top level returns the Writer, with the bytes readable through `view()`, so there is no final copy into a string.

Other code has to move with this. `NodeArena::insert` writes into reserved room and commits. `bytes()` becomes a string_view. `node_body` skips the prefix room instead of resizing. The header comment should say where the bytes live, and callers of `serialize_to_protobuf` probably need updating to use `view()`. The edge case is a head longer than the headroom, where the bytes must fall back to being moved. Tests should check that the encoding is byte-for-byte the same as before, that nested Exprs work, and that the check over 2 GiB still fires.